The test for deleting the playing file checks that the file reaches the real trash under the test's own XDG_DATA_HOME, and that the info record has a percent-encoded Path and a DeletionDate. It never checks that the desktop's own tools can read that record and put the file back. A record that looks right but that gvfs cannot restore would still pass. The test should prove that a trashed file, even one with an awkward name, comes back to its original place through the standard desktop restore.

Today the test inspects the .trashinfo text by hand. It checks that the stored path has no raw space, that a literal percent is encoded as %25, and that decoding it gives back files[2]. That tests my reading of the spec, not whether a real implementation agrees. The strongest check is to have gio restore the entry and see the file come back. The name "100% [odd] name.mp3" fits well, because it holds a percent sign, brackets and spaces. Each of those can break the encoding on one side or the other. A further string check would still only test my own reading, so I use the real tool.

gio needs gvfs over D-Bus, and the test environment may have no session bus. I run it under dbus-run-session so it gets a private bus. Because the test's XDG_DATA_HOME is probably set in its own environment, the child process inherits it. Before the restore I press PushButton1 to stop playback, so that nothing holds the files. The trash:/// URI needs the name percent-encoded, which QUrl::toPercentEncoding provides. I forward stderr so failures are readable. A failure to start should point at scripts/install-deps, which probably also needs dbus and gio added. I allow a generous timeout. Then I check three things: exit code 0, files[2] exists again, and the entry is no longer in the trash according to inTrash.